Today the receipt archive only exports to the old .xls format, and every cell goes out as text. The issue date and the total therefore come out as strings, which cannot be sorted by date or summed in Excel. The receipts export should also offer a modern Excel workbook (.xlsx) in which issue dates are real dates and totals are real amounts.

The receipts export defines its columns with ExportColumn::field and lists one default file name, Ricevute.xls, in its settings. The .xls writer keeps every cell as text. That is deliberate, since it marks anything that looks numeric with the text format. The export table now gets a workbook path with per-column cell kinds, and a column only becomes a date or an amount when it says so. For receipts, I tag the "Data emissione" column as CellKind::Date and the "Totale: €" column as CellKind::Amount, using the copying as() helper so the field() arguments stay untouched. I also give the settings a second file name for the workbook. Unlike the students' fixed Archivio_Studenti.xlsx, I make it "Ricevute_%1.xlsx", probably filled with the archive named in lblFile, since receipts live in several archives. I still need to check where the %1 gets substituted.

Edge cases matter here. An empty or malformed Data or Intero value needs a text fallback in the workbook writer rather than an error or a bogus value. A test should pin down that the workbook holds a date cell and a numeric total while the .xls output stays unchanged.